Component settings persistence handles string lists and nested objects, but there is nothing for a property that holds a variable-length list of structured items, such as columns or panels. Those settings cannot be saved and restored today. An owned, ordered list of items of a single class is wanted, and it has to report its changes so it can be stored and reloaded like any other property.

The classes unit ends with TStringList, and it has no container for a list of items that each carry published properties. I am adding TCollectionItem and TCollection. The collection owns its items as unique_ptrs and makes each new one through a factory function, so it needs no registry of classes and can be bound to any item class. Each item keeps a back pointer to its collection, and Index() uses that pointer to look itself up. Delete and Items throw EListError with the same "List index out of bounds" text that the list classes use. Clear does nothing when the list is already empty, so it does not report a change that never happened. Every change goes through Changed, which calls Update only when FUpdateCount is zero. EndUpdate reports once, with nullptr for the whole list, when the count drops back to zero. An EndUpdate without a matching BeginUpdate is ignored instead of pushing the count below zero. Update is virtual and, by default, calls OnUpdate.

The storage code in the props file is the consumer. It uses BeginUpdate/EndUpdate around its rebuild, so listeners see one notification and not one per Add. Tests should pin down several things. Add must set Collection() and Index(). Delete and Items must throw for a negative index and for Count(). A bracket with several Adds must fire OnUpdate exactly once. Clear on an empty list must not fire at all.